Several test suites each copy the same fixture for a fake serial link. Each one prepares a core in a temp directory, wires in the fake serial driver and a fake UI, then closes the port and stops the receiver afterwards. Keeping these copies in step is tedious, and they drift apart. I want one shared fixture that every suite uses.

The DialogActions fixture in this file is a `::testing::Test` subclass. Its members are a TempDir, a FakeSerial, a Core and a FakeUi. SetUp calls `prepareCore` and points `core.serial` at the fake driver. TearDown calls `closePort` and `stopReceiver`. The Port, LinkOps and Sender suites copy the same block. Port adds a FixedClock, and Sender adds its own teardown that also stops the sender. I'm moving all of this into a shared `test::FakeLinkTest` in `support/fake_link.h`.

DialogActions adds nothing of its own, so a type alias is enough and a subclass isn't needed. The tests keep the names `core`, `serial` and `ui`. The includes for fake_serial, fake_ui and test_support go away because the shared header covers them. The shared teardown probably has to handle everything Sender did: closing the port only if it is connected, and stopping the sender. Port's clock has to be a member of the base and set after the base SetUp runs. I still need to check that. The existing tests, unchanged, are what must keep passing.